The folder-failure exception EchecDossier sits in the workspace header and namespace, yet the controls and their tests depend on it. Controls should not reach into workspace for a failure type. EchecDossier should live in its own failures area, and every includer and catcher should follow it there.

Right now the pickers test includes "workspace/Echecs.h". In DriveBoxListsAndFollows it expects box->SetDrive('e') to throw workspace::EchecDossier. After the throw, the combo box index should return to 0 and the directory list should stay at "C:\Scn\Src". TDriveComboBox::Chosen and TFileListBox::UserSelection catch the same type, as do the DriveModel, DirectoryModel and FileListModel tests. Once the header moves to failures/Echecs.h under namespace failures, every one of these places has to be updated, or the build breaks. Keeping a forwarding header in workspace would avoid touching callers, but it would leave the dependency in place, which is the thing I want gone.

In this file the change is only the include and the expected exception type. The behaviour it pins down stays the same: the drive that fails to enter is refused, the index rolls back, and the directory is untouched. In the model tests, the error codes become named platform::err values instead of raw integers. I still need to check that Code() returns platform::WinError.